The built-in primitives (sphere, cylinder, cone, disc, torus, plane and cube) come out with no texture coordinates. A material put on one of them has nothing to map by, and a 3DS export of them carries no mapping data. Each primitive should come with sensible per-corner coordinates, as the application gives its own shapes. The plane should span the texture once. Each cube face should hold the whole texture. The round shapes should wrap u once around the axis and run v along the profile, with a clean seam. The shapes must still share their points as closed surfaces.

Right now `revolve`, `planeMesh` and `cubeMesh` only place points and call `addTriangle`/`addQuad` with point indices. Nothing records where each corner falls on a texture, so the UVW tag data and the 3DS MAPPING chunk have nothing to hold for these shapes. The exporter's splitting of points by coordinate also needs something to split on. The fix is to pass four (or three) coordinates with every polygon as it is emitted. The builder calls need a form that takes them, which probably means an overload on the mesh type that I still have to check or add.

I keep the coordinates per corner, not per point. The shapes promise that neighbouring polygons share their points. On a revolved surface the seam point at j = 0 has to be u = 0 for one polygon and u = 1 for the polygon that wraps round from the last segment. Duplicating seam points would break that sharing and change the point counts the header documents. Per-corner records leave topology and counts alone and let the exporter split points only where it must.

In `revolve`, the band from profile point k to l = (k + 1) % size gets v = k / vSteps and (k + 1) / vSteps. vSteps is the profile size for a closed profile and size − 1 for an open one. For the torus's closing band, l wraps to 0 but v reaches exactly 1, which gives a seam in v as well. Segment j spans u = j / segments to (j + 1) / segments. I use j + 1 rather than jn, so the last segment ends at 1 and not 0. At a pole, the apex corner takes the midpoint u of its segment. I could reuse uj there, but the midpoint keeps each fan triangle symmetric in texture space and distorts less. Bands with a pole at both ends are still skipped, so they need no coordinates. The corner order in each coordinate list must match the point order of each call: upper pole first for the top fan, and the lower pole in the middle for the bottom fan.

For `planeMesh`, u = ix / segmentsWidth and v = 1 − iz / segmentsHeight. At iz = 0 (z = −height/2) v is 1, and at the +z edge it is 0. The quad's corner order p, p + columns, p + columns + 1, p + 1 maps to (ix, iz), (ix, iz + 1), (ix + 1, iz + 1), (ix + 1, iz). For `cubeMesh`, each face spans 0..1 across its own segment counts n[f.u] and n[f.v], with v flipped the same way. That matches the `corner(du, dv)` order.

Elsewhere, the header comment needs a paragraph describing these conventions, and the primitives have to be wrapped into a UVW tag. The 3DS writer needs the MAPPING chunk, with its size added to `expectedSize`. The collector also has to split points whose corners disagree, storing (u, 1 − v) in the file's terms.

Tests should check the point and polygon counts, which must not change. They should check that the last segment of a sphere band has u = 1 at its end while its point index is the same as segment 0's start. They should cover the pole midpoint u, the torus's closing band reaching v = 1, the plane's four outer corners, and every cube face covering exactly [0, 1] in both directions. An export test should confirm that only points whose corners disagree get duplicated.